The helpers that build LCMP frames and confirmation messages append byte ranges with vector range-insert. Under strict warning settings some compilers probably flag these calls. The helpers should build cleanly while producing exactly the same bytes as today.

LcmpFrame writes a 10-byte header array, with the sequence stored low byte first and a trailing zero, and then appends the payload. Confirmation writes a 0x05 tag and a two-byte little-endian record count, then appends the records. Both append with range insert from raw arrays or other vectors. That form is the likely source of the complaints. I rewrite the appends as plain push_back loops over the header, payload and records. In Confirmation I build the tag and length bytes one by one and reserve 3 plus the record count up front, so the loop does not reallocate over and over. I keep the container type and byte order as they are. A different container or a memcpy-based copy would be a bigger change than this needs.

The output must not change. The length field still keeps only the low 16 bits of records.size(), so any truncation past 65535 behaves as it does now. Empty payloads and empty record lists still give just the header or the three leading bytes. A test should compare the exact bytes from both helpers for empty and non-empty inputs, including a sequence value that has a non-zero high byte.